The test suite has grown checks that pin the same behaviour twice, plus some noisy assertion plumbing. That makes it harder to read and more work to keep in step with the drawing code. The glyph tests should check each property once, in the shared per-glyph test. Elsewhere, tests that add little should go, and assertions that matter but are missing should be added.

In the glyph tests, fourEndsOnTheCommonBottom walks the steps of the '4' glyph, stopping before the last one, and expects to land at (8, 9). The data-driven per-character test already covers this property for every digit. It sums all steps against the expected end, checks that the inked area sits inside the cell, and requires InkedArea(glyph).bottom() to be 9 for digits. The dedicated '4' test reaches into step order for a fact the shared test already states more directly, so I drop it and don't fold a special case into the data table. The cell-containment check is wrapped in a QVERIFY2 that rebuilds InkedArea four times to format a message. I reduce it to a plain QVERIFY. On failure I lose the printed rectangle, but the row name still identifies the glyph.

The same cleanup runs through the other test files. Redundant trend, grid-pixel and thermometer cases go. The overview test gains a labelStep column so it can pin each label's x position, not just its y. After this, the per-glyph test still has to fail for any digit whose ink leaves the cell or doesn't reach the common bottom.